The shared test fixture that UI tests derive from is called UIKitTest, but it covers more than UIKit-specific setup. Tests that need the platform environment read as if they only concern UIKit. The fixture should carry a name that matches its broader role, and every test suite should use that name.

The UIWebView suite derives from UIKitTest, includes its header from tests/support, and calls UIKitTest::SetUp and UIKitTest::TearDown around its own web view setup and releaseHeld cleanup. The fixture is being renamed to PlatformTest with its own header, so this suite has to follow. That means swapping the include, the base class, and both explicit base calls. The include also moves so the tests/support block stays alphabetical. The order of work inside SetUp and TearDown does not change. The base still runs first in SetUp and last in TearDown, after releaseHeld.

A rename done file by file is simpler than keeping a compatibility alias. An alias would leave two names in use. The same edit applies to the gesture, scroll, drag list, search and view controller suites. A few of those also need a direct UIView include, probably because the old header pulled it in. I should check this file builds without relying on that. The test itself needs no new assertions; it is enough that the suite still compiles and passes with the same behaviour.